When there is no runtime folder, the per-user instance folder lives in the shared temporary folder. If another user creates that folder first, or leaves a symlink under its name, the program refuses to compute instance paths or claim an instance. Single-instance handling then stops working for this user. The squatted folder should still be left alone and never used, but the instance should work anyway from a private place the user owns, where later launches look for it too.

Today, when XDG_RUNTIME_DIR is absent, instance_paths and claim_instance use a folder under the shared temporary folder and check that it is a real directory with mode 0700 owned by this user. When the folder belongs to someone else, or is a symlink, they return an error. The test pins that down by chowning the folder to uid 65534 and expecting failure. The check itself is right, because we must never write into a folder another user controls or follow a link into one. But failing outright lets any local user deny us single-instance behaviour just by creating a name.

I want a fallback instead of an error. It should be a folder in this user's cache home named name-euid, for example under XDG_CACHE_HOME. It has to be a fixed location, not a random one, so that every later launch computes the same paths and hand_over finds the running instance. The installer already takes the same route for its setup folder. The squatted or linked folder must stay untouched, and the test checks that the symlink target folder is still empty. The test should point XDG_CACHE_HOME at the scratch folder. In the squatted-folder case it should check the socket path, and in the symlink case the lock path. It should also claim the instance, listen, and get a successful hand_over through the fallback. Finally it should unset the variable so other tests are not affected.